The traffic log given with --log is only a text hex dump today. Reading it means scrolling through lines by hand, and Wireshark or tshark cannot open it. When the log's file name ends in .pcapng, in any letter case, the log should be a real capture file instead. It should have a serial interface and a network interface, and show the network side as TCP or UDP packets between the link's actual addresses and ports. Bytes the log had to drop should stay visible in the capture. Any other name should keep giving today's text log.

At present TrafficLog does all of its formatting in its own source file. It has a table of hex digits and printable characters, a clock that caches the local "HH:MM:SS" for each second, and a TextBuffer that grows in place. AppendLine turns each chunk into one text line. Chunks are held back for a reorder window (REORDER_NS, 20 ms) so the two links interleave by timestamp, and the writer wakes at REORDER_PACE_NS. There is no point where a different output could be plugged in, and the log has no idea what the network link's endpoints are.

I plan to move the formatting behind a format object in its own header. The log hands each chunk to that object, along with the count of bytes it could not keep before that chunk. The object is chosen from the file name: the existing text layout is one format and pcapng is another. TextBuffer moves there so both formats write into the same buffer. I am choosing by name rather than by adding a flag because users already pick the file name, and a .pcapng name that produced text would surprise them. The name check has to ignore case and match only the final extension. "a.pcapng.log", a bare "pcapng" and ".pcap" stay text, while ".pcapng" counts as a capture.

The network side needs real endpoints, so the log gets a way to be told the link once it is known. NetConsole needs to report its local and peer ends and signal when they change. In UDP server mode it should report each new sender before delivering that sender's datagram, and give the address the server actually answers from rather than the wildcard it is bound to. The runner then passes this to the log. These pieces are worth a careful look in their own files.

The hard cases are in pcapng. Traffic can arrive before the link is known, so those chunks go out on a made-up stream between 0.0.0.0 port 0 at both ends, with its own handshake. When the real link arrives, a fresh handshake starts the real stream. Sequence numbers must run on without breaks in each direction so tshark raises no analysis flags on the real stream. The made-up stream may draw flags, because both its ends look the same. Dropped bytes become a packet comment on the next packet, with the singular "1 byte" handled. Drops at the very end have no following packet, so they go on an empty packet of a separate notes interface.

The serial and network links are fed from different threads. Each direction's bytes must still come out complete and in order, even after reordering across links.

The tests should cover two things. First, a running log named with a mixed-case extension is fed by two threads, one per link. The test checks that every row, read back through tshark, sits on the right interface and direction, and that the bytes join back up exactly, with "early" ahead of the network output. It also counts the packets per endpoint pair, including the handshakes, and checks that the real stream has no analysis flags. Second, a direct format test checks the not-logged comments and the table of names. At the runner level, a .pcapng log of a real transfer should show the header plus the file once in each direction on both links, between 127.0.0.1 ends on the listening port.